The benchmark suite measures command dispatch and observer notification, but it says nothing about what logging costs. We need two numbers: how long it takes to push one ordinary message through the log routine into a real log file on disk, and how much a verbose message costs when verbose logging is switched off. Logging sits on hot paths like camera frame writes, so we have to know whether it is cheap enough to leave there.

Right now the benchmark file covers the console and notifier machinery, with BM_Notify at 1, 10 and 100 observers, but nothing touches the log subsystem. I want two cases. The first writes a realistic camera line through logMessage into an actual dvrLogFile, so the figure includes formatting, the time stamp and the write call, not just an in-memory buffer. For that I need a real file. mkstemp under /tmp gives me a unique path without races between parallel runs. I close the descriptor right away because dvrLogFile opens the path itself. If mkstemp fails I call SkipWithError and return, so I don't benchmark a broken setup. Afterwards I reset the target to nullptr before closing the file, so no later log call writes to a closed file, and then I unlink the path. The frame counter goes up on every iteration so each line is slightly different, a bit closer to real traffic.

The second case turns verbose off with dvrLog::setVerbose(false) and calls logVerbose with a %s argument. This measures what it costs just to leave the call in the code. I keep the argument in a std::string that lives outside the loop so only the call is timed. This needs cstdlib, string and unistd.h, plus the two log headers. Whether setTarget and setVerbose have exactly these names and signatures is worth a quick check in the log headers.